The CLI lookup command still runs its own checksum-lookup path. It builds the album session by hand and reads lookup results through fields that differ from the ones search and rename use. The lookup command should go through the same album workflow and lookup runner as the other commands. Its behaviour should not change: the same output, the same timeout and error reporting on stderr, and the same exit codes.

Right now cmdLookup builds a TAlbumSession directly. It fills it through listAlbumArgument with the settings, then calls runChecksumLookup with a lookupConfig made from the settings and the lookup args. It reports a timeout through run.timedOut and run.timeoutMessage and returns 1 when run.entryRead is false. Search and rename are moving to a TAlbumWorkflow built from the settings, with overrides set from the command arguments and a single runLookup that takes a query mode. If lookup keeps its own path, there are two lookup code paths that can drift apart. So I'm building the workflow, giving it lookupOverrides(lookupArgs, {}) because lookup has no search arguments, and passing the workflow and inv.out to listAlbumArgument. I call runLookup in Checksum mode with empty artist and album words and the name-query flag off.

The result type is different now. A timeout shows up as outcome.kind == TLookupOutcome::Kind::TimedOut with the text in outcome.message, and entryRead becomes a method. The album comes from workflow.album() after the run, so the printed fields and rows reflect whatever the lookup wrote. The headers for AlbumSource and AlbumSession give way to LookupRun. A test should pin down four things: the timeout caption and message on stderr with CRLF turned into LF, the "cantorix-cli: " error prefix, exit code 1 when no entry is read, and the field and row output staying the same as before.